Several source files, this one included, are wrapped inconsistently. Some lines run past the project's column limit while other expressions are broken early. Bring the code in line with the standard formatter's output so that running it changes nothing and reviews show only real changes.

In signerFacts, the assignment to facts.validTimestamp is split after the second operand. The continuation line is aligned under the start of the right-hand side. The whole condition (timestamp present, timestamp->valid, genTime.isValid()) fits on one line after a break at the equals sign. The formatter prefers that break, so I put the complete expression on the next indented line. The same kind of reflow is needed in the report-building code and the chain trust tests. Some over-long lines there get broken, and some short splits get joined.

This is whitespace only. The short-circuit order and the logic stay the same, so no behaviour changes. I won't hand-tune layout against the tool, because the point is that the formatter's output is final. No new test is needed. The existing signer-facts and timestamp tests should still pass unchanged, and a formatter check should report no differences.